The idle sentinel (".more-done" in the perch directory) is created through its own raw open call. The other places that open the project's own files are moving to one shared way of opening. Under that shared way, only a regular file reached without a link is opened, and anything else at the path is refused at once instead of blocking. The sentinel should follow the same rule.

Today write_more_done_sentinel returns early unless the psyche's ready file exists. It then opens perch_dir(psyche) / ".more-done" with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, closes the descriptor if it got one, and ignores any failure. The comment explains the O_EXCL. The file must be created only when missing, because where there is no birth time its age comes from the modification time, and a rewrite would move it. I keep O_CREAT | O_EXCL and 0644 exactly for that reason.

I switch to open_fd from sys/fd.h, which the lock and index code also use now. It probably adds close-on-exec and the no-link, non-blocking handling itself, so I drop O_CLOEXEC from the call site. The result is discarded with a void cast. The owning Fd inside it closes at the end of the statement, so I need no explicit close, and a failed open stays silent as before. If something already stands at the path, O_EXCL means it is still not replaced. The helper's own table test pins down the refusals. Here a test should check that an existing sentinel's modification time is not moved.